Every command handler writes its rejection and note messages as string literals inline. The same wording, such as "Invalid point." or "Invalid option keyword.", is repeated across the UCS, OSNAP, TEXT, CIRCLE, LINE/ARC and LINETYPE handlers. Nothing stops two copies of one message from drifting apart, and there is no single place to read or review every message the command layer can produce. The wanted outcome is that each message is defined once and shared, while the text users see stays exactly the same.

Right now UcsOption, UcsZ, UcsOrigin and OsnapModes each pass a literal to in.Reject. These are "No previous coordinate system.", "Invalid option keyword.", "Requires an angle.", "Invalid point." and "Invalid object snap modifier." Several of these also appear word for word in the text, circle, line/arc and linetype handlers. That duplication is the real problem. A typo fixed in one file stays in the others, and tests that compare message text must trust that every copy matches.

I'm putting the messages in one shared header of named constants under a notes namespace. Each handler file includes that header and refers to the constants, for example notes::kInvalidPoint and notes::kRequiresAnAngle. The alternative would be a per-file set of local constants. That would still leave the cross-file copies free to diverge, so it fixes nothing. A helper that formats messages also seems more than is needed, because every message here is a fixed sentence.

I keep the names close to the text so the call sites still read plainly. The message text itself must stay byte-for-byte the same, including the trailing period, since scripts or tests probably match on it. The constants have to work with in.Reject and drawing.AddNote wherever the literals did. That includes the ternary in ArcStart, which picks between two of them. FinishArc takes a const char* failure argument, so I need to check that the constant's type converts to that, or change the parameter. For tests, I want each rejection path to keep producing the same message as before. That covers UCS Previous with no history, UCS Z with a bad angle, UCS Origin with a bad point, an unknown OSNAP mode, and an unknown UCS option keyword.